There is no way to ask laytint which version it is from the command line. Running it always tries to open a window, so it fails on a machine with no display. `laytint --version` should print the version and exit, without needing a display.

Main currently builds a QApplication straight away, then sets the font, creates the AlsaBeeper and moves on to start-up. Constructing QApplication needs a display connection, and any window work after it does too. So a version query has to be answered before that line. Checking after Qt has parsed argv would be too late, even though QApplication removes Qt's own options from argv. I compare argv[1] with a std::string_view, print "laytint" and the version with printf, and return 0. This keeps the check free of Qt, which is why I use cstdio and string_view rather than QString or QCommandLineParser.

I only accept exactly one argument, argc == 2. Any other combination falls through to the normal Qt start-up and is left for Qt or the app to handle. The version string comes from LAYTINT_VERSION, which the build probably has to define. That definition still needs a look or a small build-system change. A test should run the binary with --version and no DISPLAY set, then check that the output is "laytint <version>" and the exit code is 0.